Waiting for a printed PDF from the private CUPS test server fails on slow or busy machines. The wait has a fixed limit, so a job of many pages that the server is still working on is reported as lost. The wait should last as long as the server is working on jobs and give up only after a real idle period, with an overall bound so that a stuck job cannot hang the run. Tests also need to simulate an outage: stop the server, start it again on the same socket with its queues intact, and run CUPS administration commands against it.

Today WaitForPdfs computes one deadline, now plus Timeout, and waits for inotify events on the folder in polls of up to 60 seconds. When the deadline passes without Count finished PDFs, it throws and lists what is in the folder along with the log tail. A printer driver on a loaded machine can spend minutes on a job of many pages, and the wait knows nothing about that. The caller has to pick a timeout that is either too tight for slow machines or very slow to report a real failure.

My plan is to let the server's own state extend the wait. I will add a Busy query that connects to the private socket and asks cupsGetJobs2 for active jobs. If it cannot connect, it reports not busy, so a dead server never extends the wait. The loop keeps an idleSince mark. Each time a new PDF appears (found.size() grew) or Busy is true, the mark moves to now. The wait fails when Timeout has passed since the mark and nothing is working. Timeout then means idle time, not total time. A hard cap stops a job that never finishes: it is Timeout or 30 minutes, whichever is larger, so a caller asking for more than half an hour still gets it. I considered simply raising the default timeout, but that makes genuine failures slow to report and still guesses at the machine's speed. Because Busy is checked on each pass, poll must wake regularly. I will clamp the poll interval to between 10 ms and 1 s, so the server's jobs are looked at at least every second even when no file events arrive.

There is a race to handle. A job can finish and its PDF be closed between the scan and the Busy query, and then the server looks idle with the file already there. Before throwing I will run FinishedPdfs once more and continue the loop if the count is now met. That also covers a very small Timeout, such as 1 ms.

For the outage, Stop currently kills the scheduler and also deletes the base folder. I will move the kill and the pidfd handling into EndScheduler. Stop will call it and then remove the folder, and the public CupsServer::Stop will call only EndScheduler so the configuration survives. Start returns early if a scheduler is running. Otherwise it calls Spawn and WaitUntilReady, ends the scheduler if either throws, and rethrows. This relies on EndScheduler clearing Pid, which I still need to check. For queues to survive a restart, cupsd must write printers.conf immediately rather than on a later timer, so the configuration gains "DirtyCleanInterval 0". Admin runs a tool through RunTool with our server name and throws with the command description and log tail on a nonzero status.

The header comments need updating: the WaitForPdfs description should explain the idle rule and the half-hour bound, and the new methods need short descriptions.

Two tests should pin this down. The first prints a two-page PDF with 20 copies and waits with a 1 ms timeout. It must still get 40 pages, which proves the wait lasts while the server works. The second adds a queue, stops the server, and expects PrintFile to throw. It then starts the server, prints again, and reads "Again" on the first page, showing the queue survived the restart.